The whole-file reader takes in whatever a path points at, with no limit on its size. The shader sources it reads are outside input, so a huge file, or one that keeps growing while it is read, can swell the game's memory without end. Callers need a way to give a most-bytes limit, and a file over that limit should fail cleanly with a "file too large" error instead of being read.

Today ReadWholeFile opens the path non-blocking, fstats it, and turns down directories and anything that is not a regular file. After that it reads in 64 KiB chunks and appends every chunk to contents until end of file or an error. It never checks the size. I am adding a largest parameter. After the regular-file check, I compare st_size, cast to uintmax_t, with largest and fail with EFBIG through the existing Failure helper. That catches the plain case before any read.

The stat alone is not enough, because the file may grow after it is looked at. So inside the loop, before each append, I also check count against largest minus contents.size() and stop with EFBIG. Writing the check as a subtraction avoids overflow, and contents.size() never goes past largest. A file of exactly largest bytes must still read.

Every caller needs the new argument. The shader source reading probably does too, and I still need to look at it. Tests should pin down a file of exactly the limit, one byte over it, and a limit of zero on a non-empty file.